The album-opening tests cover a fifo, links to a fifo and to /dev/zero, an oversized file and a folder. They miss two other non-regular shapes: a symlink to /dev/null and a socket. The tests should create both shapes and check the refusal message the user sees for each.

Besides hostileShapes, this test support file has three functions: hostileName describes each shape, makeHostile creates it at a path, and hostileReason gives the expected wording of the refusal. Each one switches over Hostile. The connection code now checks the album and its side files when it opens them and reports why a file was refused. That makes two more shapes worth covering. A link to /dev/null reads as empty rather than blocking, and a socket cannot be opened at all. I'm adding LinkToNull and Socket to the enum and to every switch. LinkToNull is made with symlink to "/dev/null", and Socket with mknod using S_IFSOCK. LinkToNull reuses the character-device reason from LinkToZero, since both resolve to a character device. Socket gets its own "it is a socket" wording.

hostileShapes lists the shapes that a read by name runs into. I'm leaving the new two out of it, and the header comment says why. A test should create each new shape at an album path or a side-file path. It should check that opening fails with exactly the reason hostileReason gives.